The command-line tests probably fail to build with some Qt versions that the project still supports. The timeline options test compares the optional from and to times straight against plain millisecond values. The suite should compile and run on those Qt versions while still checking the same parsed times.

In timelineOptions, the invocation's from and to fields look to be std::optional<qint64>. QCOMPARE hands them, unchanged, to a comparison against the qint64 from toMSecsSinceEpoch(). QCOMPARE wants both sides to be the same type and printable on failure. An optional against a plain integer, or against std::nullopt, probably does not compile on the older Qt we still target. The same trouble turns up in the watch-log and timeline-view tests, and so does QTimeZone::UTC where Qt::UTC is needed.

I unwrap each side with value_or(0) and compare plain integers. One of the other tests checks presence with QVERIFY and then dereferences. That split is not needed here, because neither expected timestamp (evening of 2025-03-14) is 0. If parsing leaves from or to empty, the comparison still fails and shows the bad value. The test should keep pinning down both exact times and the onlyChanged flag. Nothing in the parser itself has to change.